The Machine carries named fields for every mapper's private registers, such as Mmc1Regs, Mmc3Select and Mmc3ChrInvert. Adding a board means growing the Machine and the snapshot format. Each board's registers should live in one generic block that the board interprets for itself. Snapshots users already have, in the first format, must still restore exactly, and the MMC3 tests should check the registers where they now live.

Today the MMC3 code reads and writes m.Mmc3Select and m.Mmc3ChrInvert directly, and the MMC3 tests assert on those Machine fields. The trouble is that every board's own registers are spelled out as Machine members. So the Machine, and the snapshot that serialises them, have to know every board. I am replacing the per-board fields with a fixed, aligned BoardState block, BoardRegs. Each board views that block as its own struct through BoardStateAs, which is declared in cartridge/boards/Boards.h. I prefer this to keeping named fields per board because the snapshot can then carry the block without naming any board. Each board supplies its own rules, including how to fill its view from the first-format named fields.

In this test file, the include of Boards.h is new. The assertions on ChrInvert and Select go through BoardStateAs<Mmc3State>(t.m). What they pin down stays the same. A select write alone sets an inversion of 0x1000 and moves no bank. When an MMC3 cartridge follows another MMC3 one, Select (0x80 here) and the counter carry over and ChrInvert is reset to 0. Boards 16, 17 and 23 must not inherit the counter. A separate snapshot test converts a current snapshot into the first format and checks that it restores exactly.